When the area table can't be read from the HMZ database, the fatal-report HTML index by area still gets written. Every collision in it then appears under an unknown area. A failed load should stop the index instead, with a visible failure status, so a broken page never gets published.

Right now Load_RDA_Table returns nothing. On a database error it shows a message box and returns, and the caller can't tell whether the table loaded. The table may also be left partly filled. GetAreaTable calls it only when RDA_UBound is 0, and it silently returns whatever bound results. MakeHTMLIndeces calls GetAreaTable only after it has opened FatalReportsByArea.html and written the head. So a failure still leaves a file that lists every case as an unknown area.

I'll have Load_RDA_Table return bool. In the catch block it will reset the table to the single empty entry and return false. That way a later call sees a bound of 0 and retries, and doesn't trust half-loaded rows. GetAreaTable will return -1 when either HMZ_Open_Database or the load fails. MakeHTMLIndeces will check this before opening the output file, then show "MakeHTMLIndeces failed." and return. Any other callers of Load_RDA_Table or GetAreaTable probably need a look too. A test should cover three things: a forced read error leaves the table at bound 0, GetAreaTable returns -1, and the by-area file is not created.